Screen readers currently announce purely decorative widgets such as the name-initial avatar tile, swatch dots, skeleton placeholders and soft scroll edges as unnamed objects. That adds noise next to the text they accompany. These widgets should be hidden from assistive technologies, while the logo and the close X should read as named graphics.

The avatar without a picture paints an initial on a palette-coloured square, and the author's name already sits beside it. If an assistive technology walks the tree, it probably lands on this tile as an empty, nameless element. The same goes for SwatchDot, Skeleton and the soft edge overlay, which already ignores mouse input and takes no focus. The logo and the X do carry meaning, so they should report the Graphic role with their accessibleName, rather than being hidden too.

The fix belongs in the widgets themselves, probably by marking the decorative ones invisible to accessibility, and that needs checking in each class. The tests should pin the outcome through QAccessible::queryAccessibleInterface. For the picture-less avatar, the interface exists, its state is invisible and its Name text is empty. The skeleton at zero height and the soft edges should report invisible. The logo, the drawn mark and the X should report QAccessible::Graphic with a name equal to accessibleName().